The kill-at-random-moments test in our terminal test suite draws its kill delays from the global random generator. When a round fails, nobody can reproduce the same kill timings. We want those timings to be replayable on demand, so a rare failure can be debugged instead of waited for.

Right now the test takes QRandomGenerator::global() and, in each of 12 rounds, waits a bounded random time between 50 and 1200 ms. Then it sends SIGKILL to the process and checks that it finishes within 5000 ms. The global generator is seeded out of our control, so a failing round's sequence of delays is lost the moment the run ends. I could pin a fixed seed, but that would stop the test from covering different moments across runs, and covering any moment is the whole point.

So I keep the randomness but make it traceable. I read a seed from the WASHTERM_KILL_SEED environment variable. If it isn't set, I draw one from the global generator. In both cases I print it with qInfo, then build a local QRandomGenerator from it. I use the ok flag of qEnvironmentVariableIntValue to tell "unset" apart from an explicit seed of 0. The value is parsed as an int and cast to quint32. An unparsable value would probably count as not given and fall back to a fresh seed. Running the test twice with the same seed should yield the same delay sequence.